A table data set opened by table name only finds its table when the name is spelled exactly as the catalog stores it. A quoted mixed-case table asked for as "album" or "ALBUM" fails. The data set should select the table as the catalog spells it, whatever letter case it was given in. A name spelled exactly so should still win over one that differs only in case. This needs a test that runs against every driver in the suite.

Today TableSQL splits the command text into qualified parts and quotes each part exactly as written. A table created quoted as "Album" therefore cannot be reached as album or ALBUM. I plan to ask the driver for the tables of the schema and keep the exact spelling if one table matches exactly. Otherwise, if exactly one table matches ignoring case, I take its catalog spelling. With no match or an ambiguous one, I leave the name as written. If the catalog query throws EDatabaseError, the name also goes in as written. I choose this over dropping quotes, because a server that folds names would then miss mixed-case tables.

The test builds its own TSQLConnection. It needs the same params the fixture used to connect FDb. In the fixture's SetUp those params are only a local, so I keep them in a member, FParams, and use it for the alias lines and for Connect. The test should cover several spellings: mixed case, lower case, upper case, the already-quoted form, and a plain unquoted table. Each one must land on the right row.